The activity log records only the traffic and job starts and ends. It does not record the messages the window shows its user in the status bar. A log read after a problem should show what the user was told, and when, alongside the bytes. It should also mark where each session begins.

Today TrafficEntry has four kinds: Sent, Received, JobStarted and JobEnded. line() picks the mark for each kind from a parallel array: ">>", "<<", and "--" for both job kinds. I want status-bar messages to go into the same log as the traffic, so they need a kind of their own. I add Status and give it "::", which sets it apart from a job's "--". I could reuse JobStarted or JobEnded, but that would mix two meanings under one mark. I append the new kind at the end of the enum because the marks array is indexed by kind, so the array must grow with it. The order of the existing kinds stays as it is. I also update the comment on line() to name "::".

In the main window, I connect QStatusBar::messageChanged so each message is logged. I skip empty strings, since the status bar emits one when it clears. A Status entry carries no bytes, so line() prints only the time, the mark and the words. I also log a start-up line with the Qt version and the working folder. A test should check that a status message appears in the log with "::" and no hex bytes.